Session tests can only check that output says certain things in order. They cannot check that a message never appears, such as a stray save or error notice. Tests need to state both what the editor says and what it must not say.

Today Unsaid walks `parts` in order. It searches `out` for each one starting where the previous match began, and returns the first part it cannot find, or "" when every part is found. A test has no way to say "this must not appear". The only workaround would be a second helper or ad hoc find calls in each test, which would split the expectations across two places. I would rather keep the single list and mark a negative expectation inline with a leading '!'. Such a part is searched over the whole of `out`, not from `from`. It is reported when it is found, and it leaves `from` untouched, so the ordered positive parts around it behave as before.

The returned failing part keeps its '!', which makes the message read naturally as "should not say X". There is one edge case. A part that is just "!" searches for the empty string, so it is always found and always reported. That is acceptable and easy to spot. The comment needs updating to describe the new rule. A test should pin down four things: a '!' part absent from the output passes, a present one fails even when it sits before an earlier match, it does not move the ordered search, and plain parts behave as before.